The 53x UICR configuration form's regulator combo box needs a test. Its selection should come only from the low bits of the regulator byte at offset 0x10, whatever the upper bits hold. Today no test checks this, so a decoding mistake there would go unnoticed.

The 53x form loads its controls from gConfigBuf in FormShow, and ReadsEachBoxFromItsBytes already covers several boxes. As far as I know, no test sets the regulator byte to values with mixed upper bits and checks ComBoxREGO. The upper bits of that byte are probably unused or erased-high, so the decode must mask them off. Without a focused test, a wrong mask or a lookup on the whole byte could slip through. I am adding matching read and store tests for the 52x form, and the 53x form should get the same guarantee.

I'll pick three bytes. 0xFB has upper bits set and a low code of 3. 0x05 has upper bits clear and gives 5. 0xF8 has upper bits set and a low code of 0, so index 0 must not be confused with a default. Each case gets a fresh form and shows the byte in its failure message. The test only reads, so it needs no changes to the form.